The toolbar host tests reach into sibling test directories for shared helpers such as the scripted server and the server DLL registration, so every test that needs them carries its own relative paths. The ranking test also checks only that four lookup requests reached the service. It would still pass if the wrong pages were looked up, or if the fragment, the redirect target or the encoded host were handled badly. I want the shared helpers included from one common support location, and the ranking test to pin down exactly which URLs are sent, in order.

The ranking test in this file drives several top-level navigations through the toolbar host. It checks the SetValue trace lines and the final reference counts. For the lookup service it only asserts that `service_.requests().size()` is 4. That count says nothing about what was asked. A plug-in that sent the pre-redirect URL, dropped the `#part` fragment, or mangled the non-ASCII host would still produce four requests and pass. The test's name promises that each new top-level page is ranked, so the assertion should name the pages.

My plan is to pull the `url` member out of each recorded request and compare the whole sequence against `http://a.test/#part`, `http://b.test/final`, `http://%c3%bc.test/` and `http://r.test/`. Checking the full vector keeps the count check, because a fifth or missing request fails the equality. It also fixes the order. I considered only checking that each expected URL appears somewhere. I rejected that because it would hide a duplicate lookup and lose the ordering guarantee. The expected values are worth reading closely. The fragment is expected to survive, the second page is expected at its final address rather than its first, and the host `ü` is expected percent-encoded in lowercase UTF-8. The vector is built with std::string, so I need to confirm the parsing helper is reachable here and returns the value undecoded. If it decoded escapes, the third entry would never match.

The includes are the other half. This file pulls `scripted_server.h` and `ServerDll.h` from sibling directories through `../` paths. The surrounding tests are moving their shared pieces under a `support/` directory. That covers the scripted server, the server DLL helpers, a recording site, a saved-registry-key guard and a plug-in tab fixture, and it lets them drop their hand-rolled sites and registry cleanup. I switch these two includes to `support/` to match. The build's include paths need a look so that `support/` resolves from this test target.

The `ToolbarTypeLibrary` test also lives in this file. It loads the registered type library, walks from the dual `IPlugin` to its vtable interface, and checks two things: that `Initialize` sits at slot 8, and that its window parameter is VT_I8 on 64-bit builds and VT_I4 on 32-bit ones. That check is about the registered library, not about hosting the toolbar. It does its own CoInitializeEx outside the fixture and sits oddly beside ToolbarHost. I take it out of this file. I still need to make sure it has a home with the other type library or registration tests. Without it, a library that declares the window as 32-bit on a 64-bit build would go unnoticed, and under Wine small handles hide the truncation anyway.

What the tests should pin down afterwards: the exact ordered URL list for the ranking run, the unchanged SetValue sequence and clean reference counts, and the failed-Initialize case still exiting with code 3 and never reaching Uninitialize. The pointer-width check on `Initialize` must keep running wherever it ends up.